The app promises one live copy per data folder, but that only holds while the data folder stays where it is. If the folder is deleted, or renamed away, during a show, a copy started from another runtime folder may go live on the same path, and the journal is no longer on disk, so a kill and relaunch cannot put the Mac back. Deleting the runtime folder cuts links and cues off from the live copy. The live copy should remake both folders with what belongs in them and still refuse a rival, and tests should hold it to that.

Today the app locks its data folder with `FileLock::tryLockFolder`, a lock on the folder itself. That is why the existing test passes: with every file inside deleted, the folder remains, so a second copy from another runtime folder finds it held and ends. The weakness is that the lock follows the folder and not the path. If the folder is renamed away, the lock goes with it. If it is deleted, nothing is left at the path. A new copy can then create a fresh folder at `AppPaths::support()`, lock it and go live, and the live copy's journal is gone too. The runtime folder has the same problem: once it is removed, the socket is gone and senders give up.

The fix has two parts. The lock should cover the name as well as what lies at it, so a copy that reaches the path while the folder is missing still finds it taken. And the live copy should check both folders on a repeating schedule, about once a second, and put each back with its contents. I could simply recreate folders whenever a write fails, but that leaves the journal off disk until the next write, and a rival could slip in during that time. A periodic check also lets the copy notice when what now sits at the path belongs to someone else. Senders, including `forwardToRunningCopy`, should go through `CueClient::deliver` so they keep trying while a copy holds the runtime folder but is not listening yet.

Several edge cases need clear outcomes. If the folder at the path is one another copy holds, reached by a different path, the two must never both change the Mac. So this copy puts back what it changed, writes nothing there, says so and exits with 1. If a plain file is in the way, the copy cannot recreate the folder. It should say so once, naming the path and the reason, and make the folder as soon as the path is free. If another process recreates the runtime folder and takes `instance.lock`, the copy should report that links cannot reach it. To use the same wording there as at startup, the message moves into `AppPlatform::linksCannotReach`. A folder that was renamed away must be left exactly as it was.

For the tests, the live copy is held with SIGSTOP, so the rival copies are checked both before it can notice and after it has remade the folder. A plain copy must print the already-running sentence, and a `corvelane://stop` link must say the copy is in another session. The test then waits for the journal to exist, confirms the show is still on the Mac, waits until three seconds after the folder was taken away, kills the copy and relaunches. The relaunch must put the Mac back, and a renamed folder's contents must be unchanged. Swaps use `renameat2` with `RENAME_EXCHANGE`, so the live copy never sees the path empty in those tests.

The runtime-folder test sends a link while the folder is gone and the copy is stopped. The link must be delivered after SIGCONT, and a copy started in the meantime must exit with 0. It then recreates the folder with `preparePrivateFolder`, takes `instance.lock` itself, and expects the links-cannot-reach sentence. Once that lock is released, a link must reach the copy, raising `screenSaverStarts` to 2.

`glyphs` is now needed by more than one test file, so it moves to the shared checks. There it reports a failed `list` run with ADD_FAILURE and returns nothing, instead of parsing bad output. I also add a `said` helper that waits up to 10 s for a full line on standard error, and a `contentsOf` helper to compare a folder's files.